Background music has two problems. First, it is too quiet, and its level is not tied to any reference. It should reach the sound server at a defined programme loudness, with the sound effects still standing clearly above it. Second, if the sound server stops while a piece is playing, the music goes silent for good. The player still thinks it is playing, so nothing restarts it, and the user has to toggle music off and on. Music should notice that its output is gone, keep trying to get it back, and start the piece again once the server returns.

Today the synthesiser gain is a fixed 0.6. A comment justifies it only as "louder than FluidSynth's 0.2 default", so the level is picked by ear. I want the pieces to arrive at -23 LUFS integrated, the programme-audio level, measured the way a meter reads it. That needs a gain of about 1.06. The comment should give the target and the measuring script, so the number can be checked again later. Lowering some effect peaks elsewhere keeps the effects clearly above the music.

The stall is the subtler problem. Timer1Timer returns early whenever isPlaying() is true, so it only acts once a piece has ended. FluidSynth's player advances only while the audio output pulls samples. When the sound server disappears, the player still reports itself as playing, but its current tick no longer moves. So the one-second timer can detect this: in the playing branch I record playerCurrentTick and count the consecutive ticks where it equals the last one. At two seconds without progress, I log the loss, close the device and set an outputLost_ flag. I considered checking the audio device's own state. But the frozen tick is what actually signals "no sound is being produced", and it needs nothing beyond the existing wrappers.

Recovery runs through the same timer. When player_ is null, music is found and on, and outputLost_ is set, I call play() every second until it succeeds. play() resets lastTick_ to -1 and stalledTicks_ to 0, so a new piece never inherits a stale count. Starting from -1 also means the first reading always counts as movement. play() clears outputLost_ only once the file checks have passed. If the output is still missing, closeDevice nulls the player and the flag stays set, so the retry continues. I need to confirm that a failed newPlayer or playerPlay path really leaves player_ null rather than half-built. toggleMusic also clears the flag, so switching music off stops the retries, and switching it on starts cleanly. A paused or slow piece is an edge case: a tempo so slow that the tick stands still for two whole seconds would be wrongly treated as a loss. That seems unlikely with MIDI tick resolution, but it is worth bearing in mind.

Tests should pin down three things. A playing piece whose tick stops advancing is closed and marked lost after two timer calls but not after one. While the output is lost, each timer call retries play(). Toggling music clears the lost state. The gain can at most be covered by the measurement script rather than a unit test.